When a damaged AVI loses chunks at the very start of its movi data, the repaired copy puts placeholders ahead of every kept chunk. ffmpeg then reads nothing from that copy. A lost start should get no placeholders, so the copy stays readable. Later lost stretches should still get their placeholders.

WithPlaceholders merges the lost stretches of the timeline back into the index entries. For each StretchLoss it takes the first Before kept entries and then adds placeholder entries. When a stretch has Before == 0, its placeholders land ahead of every kept chunk. A copy whose index starts with placeholders gives ffmpeg's reader nothing it will read. I will skip such stretches while merging. When every stretch has Before == 0, I will return the scan unchanged, alongside the other early outs. That is simpler than moving or reshaping the leading placeholders, and other stretches keep their places. The header comment needs to say that only chunks after the first kept one come back.

The timeline test currently expects the copy's entries to match every chunk the writer put there. For a lost start, that no longer holds. It should instead check that the entry count equals the scan's and that Placeholders is empty.

A mixed timeline is the edge case: a lost start followed by later losses. The test only gets this far when the lost list is not empty. My guard is on lost.front().first == 0, so it also covers mixed cases, where only the count and the empty Placeholders are checked. That matches the whole-copy early return only if every lost stretch starts at zero. So I should confirm how the test's lost stretches relate to Timeline.Stretches. Probably a finer assertion is needed for the mixed case.